Every single write outside a group asks SQLite for the file's page count before its COMMIT so that room can be reserved. That pragma costs about as much as the write itself. When the bytes a write bound clearly still fit the room already made sure of, this check should be skipped, and the space guarantee should stay the same.

Today `FileRoom::reserveForCommit` reads `pageCount() * pageSize()` on every commit and skips growing the file only while that fits `ensuredBytes_` and `trusted_` stays under `trustedCommits`. The page count read itself is the cost. If I know what a transaction's statements bound, I can put an upper bound on the pages it added: its bytes rounded up to whole pages, for an overflow chain, plus two for a b-tree split. I can add that to the last known count and trust it while it stays within `ensuredBytes_`. This keeps the existing `trustedCommits` cadence of real checks, so it is less cheap than caching the count outright, but safer.

This file needs a small helper that sums the bound size of a statement's values. Text counts by its length. Anything else, null included, counts as `sizeof(int64_t)`, which is probably a loose but adequate estimate for the fixed-size values. The provider accumulates this in `runJournaled` and `runWithCachedStatement` and resets it at the start of each `writeAlone` attempt, so a retry does not double-count. `release` has to clear the known pages. A test should check that an empty value list gives zero, that text counts by its size, and that nulls and integers each add eight bytes.